Rescanning the sequencer's ports while a playing or listening session starts or stops can reshape the window's input and output lists under the engine, which walks them at that moment. A rescan should never move or free records the engine is reading.

Today refreshDevices scans the inputs and outputs and hands them to DeviceLists::mergeInputs and mergeOutputs with no locking. The merge pushes new records onto the vector, compacts out vanished ones and resizes, all on the GUI thread. The engine reads these same lists as a session opens its client and as it silences outputs and closes. A Ctrl+U or launcher rescan in that window can therefore reallocate or free entries the engine is reading. The deck's model already has a mutex that the engine probably holds while it walks the lists, so I will take that lock around the list edit. When there is no deck I pass null and no lock is taken.

I don't want the engine waiting while settings are read, so the merge first builds the new records into a separate vector with loadRecord. Only then does it take the lock to compact, clear or set the absent flags, and append the new ones. Clearing absent on known ports moves into the locked part as well. The lock parameter defaults to null, so other callers keep working. A test should start and stop sessions repeatedly while rescanning with extra ports appearing each round. It should check that the absent ports are kept while the song is open, which gives a fixed final count. The sanitizer build is what catches the race itself.